The console reception hooks into the configuration editor depend on hidden global lookups. One finds the editor's transfer controls by object name under the editor. Others fetch the editor, its tools and the PLC editor through accessor functions. The adapter itself is a function-local static that outlives every window it touches.

The console's "refresh the system pages" callback is installed by the system page itself. That page has to clear the callback again in its destructor.

I want these pieces wired explicitly at start-up, from the objects main already creates. Each hook should stop cleanly once its window is gone, so teardown order and test setups can no longer leave a callback pointing at a destroyed page.

Right now `EffettiInvio` calls `TrasferimentiDellEditor()` every time it is used. That helper asks `EditorCentrali()` for the editor and then does a `findChild` by the object name "TrasferimentiEditor". `EditorPerRicezioni` reaches the editor through `EditorCentrali()`, the tools through `StrumentiEditorCorrenti()` and the PLC window through `EditorPLC()`. `CollegaRicezioniAllEditor` hands the reception pages a pointer to a function-local static `EditorPerRicezioni`. So the adapter lives until program exit, and whether it finds anything depends on what the globals happen to hold at that moment. Meanwhile the system page's `Crea` installs `G().Console.AggiornaPagineSistema` as a lambda capturing `this`. Its destructor resets the lambda only if `proprietarioGancio_` is set. That is fragile ownership: a second editor gets it wrong.

My approach is dependency injection at the point where main builds everything. main already constructs the editor, the `TrasferimentiEditor` and the PLC form. I'll make it keep those pointers and have `CollegaStrumentiEditor` return its `StrumentiEditor`. Then it passes all of them in one bundle, `FinestreEditor`, carrying editor, trasferimenti, strumenti and plc. Inside, I'll hold each as a `QPointer`, so a destroyed window reads as null and every hook keeps its existing "do nothing if absent" early return. The PLC form comes in as a pointer rather than a reference because it may be absent in some setups. The QPointer null checks cover that too.

The static goes away. `EditorPerRicezioni` becomes a `QObject` parented to the `PagineRicezioniConsole` it serves, allocated with `new`, so it dies with the pages. The other choice would be a `unique_ptr` stored somewhere global. But the pages are the only client, and Qt parenting is already how main owns everything else. `EffettiInvio` gets its two targets through its constructor, so it no longer searches by object name. I'd rather not keep any `findChild` by string, because a renamed object silently disables the hooks.

For the system-page refresh, I'll move the callback out of `PaginaSistema` entirely. A new `CollegaConsoleAllEditor(editor)` installs a lambda capturing a `QPointer` to the editor. It shows elements 1 of tables 9 and 21 and refreshes grid row 1 of table 9, which is the same work the page's lambda did. The destructor, `proprietarioGancio_` and the install in `Crea` all go. I'll name the table numbers `TabellaSistema` and `TabellaDataOra` next to the existing `TabellaSensori` and `TabellaUtenti`. Because the capture is a QPointer, the global callback stays harmless after the editor is destroyed, though it is never cleared. That seems acceptable, but the global's lifetime at shutdown still needs a look.

In main, the reception pages are now created first and wired later. Both wiring calls go in a block after all windows exist. The FormStati and data scope windows are constructed before it, so nothing they do at construction may rely on the hooks. That probably holds, but I should check.

Tests: the system-page unit test can no longer expect `AggiornaPagineSistema` to be set by the page alone, so that assertion moves to a start-up test that builds the real wiring. After setting `indirizzo_logico` and an SNTP address and invoking the callback, it should show the new values on both pages. I'd also want a test that destroys the editor, then fires the callback and a reception hook, and expects no crash and no effect. The screenshot tool probably needs to call the same wiring functions.